The summary printed on the terminal after a run has no notion of terminal width. Every column is printed regardless, so on a narrow terminal the lines probably wrap into something unreadable. Nothing explains what the columns and marks mean, and the reader has to work out which variant won from the ranking lines. I want the table to fit the width it is given, showing the essential columns first, with a `--wide` option to see all of them. I want a legend under the table, and one short line per group that says which variant is fastest and by how much. When the timings cannot support that claim, the line should say the result is inconclusive and suggest a larger `--repeat`.

Today `summary_text` takes only the configs and the summary rows and produces one compact table. It has no width to respect and no way to leave columns out. The only verdict on speed comes from `ranking_lines`, which writes "X ran … faster than Y". That sentence is long, and it flags only a missing interval or one whose lower end is at most 1. An interval like 1.1 to 5 still reads as a confident ranking, even though it says very little.

I'll give `summary_text` a layout argument: a width, defaulting to 100, and a `wide` switch. The core columns are program, size, T, schedule, valid, median, its interval and speedup. They always appear. The optional columns, such as process time, GB/s, Gop/s and outliers, are added only while the line still fits. With `wide`, every column is shown. When columns are dropped, a hint naming `--wide` tells the user how to get them back.

A core column made up entirely of '-' carries no information. The schedule column is the obvious case, so a column like that should be omitted. Under the table goes a legend explaining each column and mark actually shown, then the resolution notes. Schedules read back from a store are run through `terminal_text` before they reach the table, so odd bytes in them cannot break a line.

For the verdict I'll add `fastest_lines`. It gives one line per group comparing the fastest variant with the next one. I count a ratio as inconclusive in three cases: it has no interval, its interval's low end is at or below 1, or its high end is more than twice its low end. The factor-of-two rule is what catches the wide-but-positive case. An inconclusive line names both variants, gives the ratio and interval, and suggests rerunning with `--repeat` set to the larger of 20 and twice the repeat count of either config. `ranking_lines` should use the same test, so the terminal and the full report never disagree.

There are a few edge cases. The core columns alone may need close to 60 characters, so any width below that can't be honoured. The table's limit is therefore the larger of the requested width and 60, while the legend can wrap and should stay within the width itself. The "×" and "–" characters take several bytes in UTF-8, so widths must be counted in code points rather than bytes.

The test builds two variants at N=1M with six runs each and covers three cases. In the first, the slow variant is twice as slow and the timings are tight. In the second, the medians are about 5% apart with 30% spread, so the interval includes 1. In the third, the ratio is large but the spread is 90%, so the interval spans more than a factor of two. At widths 60, 80 and 120 the test pins down four things: the table fits, speedup is present and schedule is absent, the legend mentions "valid: valid runs", and the verdict line appears. For the first case that is "plus-heap is fastest, 2.00× (". For the other two it is "inconclusive between plus-heap and plus-static" with "rerun with --repeat 20", and no "is fastest" anywhere. A separate check at width 60 confirms the `--wide` hint appears only in the narrow form, and that the wide form contains the extra columns and is wider than 60. The command line still needs a `--wide` flag and probably a way to detect the terminal's width.